The database settings only understand the embedded SQLite engine and PostgreSQL. A station whose stored server is a SQL Server name such as SHOPPC\JOVSERVER is treated as the embedded engine. The window warns about it, and Save would quietly overwrite it with "sqlite:". Many existing installs point at SQL Server or at an ODBC data source, so they should open, show and save correctly. Users need to choose SQL Server or an ODBC data source, or type a connection string, and mistakes should be caught before use. A password inside a connection string must never appear in any message.

Today a stored server value is split into a ServerFields with an engine plus folder, host, port and socket, and composeServerSetting puts it back together. Anything that is neither a "sqlite:" value nor a postgres URL falls through to DbEngine::Embedded and composes as "sqlite:". That is why the current table pins "SHOPPC\\JOVSERVER" to Embedded with "sqlite:" written back. For SQL Server users that is data loss waiting on one click of Save, and it is the first thing I have to reverse.

I want two more engines, DbEngine::SqlServer and DbEngine::OdbcSource. Each needs a place to keep its one value, so the fields gain sqlServer and source. I keep them apart rather than reusing host. A SQL Server name carries an instance after a backslash or a port after a comma, and a connection string is free text with semicolons and braces. Neither fits host and port without mangling, and neither would round-trip. The ODBC form gets an explicit "odbc:" prefix, matched without regard to case and trimmed, like "SQLite:". The bare form is read as SQL Server, because that is what old installs store.

Parsing has to be strict, or every typo becomes a SQL Server name. A bare value counts as SQL Server only if it looks like one: a name, optionally a backslash instance, optionally a comma and a port. So "SHOPPC,notaport" and "SHOP PC" still fall back to the embedded engine and "sqlite:", and the window keeps its warning for those. "odbc:" with nothing after it also falls back. Surrounding spaces are trimmed, so " SHOPPC,1433 " composes as "SHOPPC,1433".

Typed values need their own check before saving, which I give to serverFieldsProblem. An empty SQL Server field asks for a name. A port of 99999 or a name with a space is "not a SQL Server name". So is an "odbc:" string pasted into the SQL Server field, and that message must not echo what was typed, because it may hold PWD=. In the ODBC field a value typed with its own "odbc:" prefix must not get a second one. An empty source asks the user to choose one, and still composes to "odbc:" so the field's content is not silently changed.

Passwords inside connection strings are the delicate part. Any message that quotes the server needs shownServer to mask PWD and Password values, including the braced {…} form. checkConnection must also word ODBC failures in plain terms: a missing driver and a missing DSN each get their own sentence, with no raw driver text that could repeat the string. The window needs SQL Server and ODBC entries in cboEngine, a field for the server name, and an editable list of the installed data sources. It also needs a note that a string's own UID and PWD replace the user name and password fields. The window tests' helpers probably move into a shared testing header now that choosing an engine means more than up or down, and the screenshot tool should show both new forms.

The tests pin the round trip for every engine, including the fallbacks, and they compare sqlServer or source through a single "where" column. They cover each typed-field problem and check that "hunter22" never shows up in a problem. They also run checkConnection against a driver that does not exist and a DSN that does not exist, and assert on the wording and that the password is absent from the message.